`curvicraft tools` lists every tool the plug-in registers in its palette. That includes tools that have no controller yet. Such a tool shares its title, tooltip and icons with a built tool but does nothing when used. The listing therefore offers things that don't work, and anyone reading it gets a false picture of what the plug-in can do. The command should list only the tools that are actually built, both in text and `--json` output, and still in palette order. The menu commands it adds should be listed as before. The host still registers the full palette.

Right now `runTools` takes everything `host.tools()` returns and makes a row for each entry, with the group and toolset resolved to their first tool's title. The tests match that behaviour. `JsonListsThePaletteAndTheMenuCommandsThePluginRegistered` checks that the JSON tool array has the same size as the palette the plug-in registers, which is 33, and compares each entry in order. The text test expects one line per palette tool. So the unbuilt tools are both shown to users and written into the tests as expected output.

The cause is that the plug-in registers every palette slot. A slot with no controller is registered under an internal name that ends in " (not built)", while its title, tooltip and icons are those of a built tool. The host can't tell the two kinds apart by any other field, so the CLI passes the empty slots straight through. I'll filter in the CLI on that name suffix, using `isBuilt` and `kUnbuiltToolNameSuffix`. I considered two other routes. One is to stop registering unbuilt tools. That would change the palette the host holds and break the group and toolset numbering. The other is to have the CLI consult the plug-in's tool tables directly, but the CLI only sees what the host reports. The suffix is already what the plug-in emits, so a string check on `ToolInfo::name` is the least intrusive fix.

Group and toolset names still have to be resolved against the full `tools` list, not the filtered one. A tool's group or toolset can be named after a tool that is itself unbuilt, and that name should still resolve. `titleOfTool` already searches the full vector, so I'll leave that lookup as it is and filter only when building rows. The menu rows don't change. The help text for the subcommand and the file's header comment should say "built tools".

On the test side, the expected set can't be a hard-coded count, because it grows as controllers are added. I'll derive it from the plug-in's own tables. `builtTools` walks `curvicraft::kToolSlotCount` slots, keeps the titles where `toolIsBuilt(slot)` is true, and filters the palette down to those, keeping palette order. The test includes `tools/framework/ToolTable.h` for this. This gives an independent source of truth: the CLI reads names through the host, and the test reads the tables. If the two disagree about what counts as built, the test fails.

The JSON test should still assert that the palette holds 33 tools. Then it checks size and order against the built list. The `titleOf` lambda keeps searching the whole palette, so it covers the case where a group is named after an unlisted tool. I'll also pin down two concrete facts. "Segment Edit tool" must be absent, since it has no controller yet. The toolset headed by "Round Fillet tool" must list exactly Round Fillet, Reverse Round Fillet, Oval Fillet, Reverse Oval Fillet, Chamfer, L-Chamfer and Intersection, in that order. That confirms filtering keeps palette order inside a toolset. The existing Round Fillet lookup stays. The text test just swaps its expected palette for `builtTools(paletteOfThePlugin())`, so the line count becomes header, built tools, blank, header, three menus.

One thing to watch: `builtTools` matches on titles. Because an unbuilt tool reuses a built tool's title, a title match could wrongly let an unbuilt tool through. That works only if `toolRow(slot)->title` is the unbuilt slot's own title, distinct from the built ones. This probably holds, but I should check against the plug-in's tables before relying on it.